The machine section of the settings tree has no pages for paper setup (including the custom paper size per tray) or user settings. Selecting those nodes shows nothing, and their fields are not bound to stored values. Add working paper-set and user-set pages so those settings can be viewed and edited.

Right now MachineBindingTables returns an empty list. Only the counter and machine-config pages have factories, so nothing handles PAGE_TYPE_PAPER or PAGE_TYPE_USER. To add the new pages, each dialog needs a PageTables row: a name, a pointer to its binding function, its text-item array, and the lookup tables its combo boxes use. The paper dialog uses the tray 1 and tray 2 paper-size tables. The user dialog uses the fax PTT table and the time-zone hour and minute tables.

The custom paper size dialog is one class used for two trays. I give it two rows, one per tray, each with its own bindings and text items and no lookup tables, instead of one shared row that would have to pick a tray at runtime. I also register factories for CPaperSetDlg and CUserSetDlg. A test should check that every row's binding function resolves, that each referenced table is non-empty, and that the row names stay distinct.